The histogram widget and the one-dimensional dotplot widget each carry their own copy of the code that reacts to a new channel configuration. Both copies hand channels to the plots and set up axes and colour mode. They should share one behaviour so they cannot drift apart.

Both processNewChannelConfiguration methods do the same thing today. They read dataSet->channelIds() and return early if it is empty. Otherwise they give each plot channels[k++ % channels.size()] in turn, call updateAxisOfAllPlots, set the zoning widget to ColorModes::Simplex and refresh widget visibility. The dotplot widget also calls enableFullColorMode, but only once there are channels. That is the single difference, and it depends on the early return. So I'll move the shared body into a protected helper in the common base class, where plots, dataSet and zoningWidget are reachable. The helper returns a bool saying whether anything was shown. A void helper would force the dotplot to repeat the empty check.

The histogram widget ignores the result. The dotplot calls enableFullColorMode(hasStandardChannels()) only when the helper returns true. Both keep their guardedCall wrapper. Tests should check that with no channels nothing changes and the dotplot does not touch full-colour mode. They should also check that channels still wrap around when there are more plots than channels.